The third member of TransformedSignal is changing from a plain integer to a richer type, so the test fixtures that build transformed signals with a bare 1 or 0 in that slot no longer fit. These tests don't care about that member. They should set it to its default, empty value so the suite keeps building and passing.

The pane-beam test helpers build TransformedSignal with aggregate initialisation: samples, a rate, a third member, then two trailing values. Today the third member gets a literal 1 here and in most other fixtures, but 0 in the workspace-model test. It is being replaced by something that is no longer an integer, so a literal 1 or 0 there probably stops compiling or no longer means anything. None of these tests assert on that member. The beam test checks block contents after FormPaneBeam, and the navigation tests check min and max, so the value never mattered to them.

I'll pass empty braces in that position everywhere. This value-initialises the member whatever its new type is, keeps each call short, and leaves the rate and the trailing two values as they are. Naming a concrete new value would tie these fixtures to details they don't test. The same edit is needed in the Pane helper, the beam's "older beam" setup, the workspace, navigation and FK dialog tests, and in any other place that builds TransformedSignal positionally. The existing expectations should pass unchanged, which shows that a defaulted third member doesn't affect beam forming or amplitude ranges.